Scheduling a one-time plan switch for a date and time that has already passed succeeds, yet the task never runs. Editing a schedule also blindly overwrites whatever now sits under its task name. If another schedule took that name, or the task was removed or changed meanwhile, the edit clobbers it or brings it back. Both cases should be refused with a clear message.

Today PlanTaskWriter::write checks only that the date is in range and that a once time exists on the local clock. It never checks whether that moment has already gone. For an edit, it calls registerTask with CreateOrUpdate under editedTaskName. That recreates a task someone deleted and overwrites a different task that now holds the name. I'm adding an InPast outcome backed by a static hasPassed, so ampctl's scheduleTime can reuse the check up front with its own usage message. The check treats "now" as passed, because a once task at this exact moment would not run either. Daily and weekly kinds stay exempt since they run from the next day on. Choice gains an optional editedDefinition holding the task as it was read. The edit then goes through replaceTask, which compares against that definition. NotFound maps to TaskGone and AlreadyExists maps to TaskChanged. A missing editedDefinition is treated as TaskChanged rather than falling back to a blind write.

messageKey needs keys for the three new outcomes. Existing tests need once dates far in the future. A test should show a passed once time returns InPast while a daily one from the same passed day still registers. Edit tests must supply the definition as read.